The test harness can only start the transfer peer as the test process's own account. Tests need the receiving program to run as a real non-root account, so they can check that nothing is placed in folders owned by root or by another account, and that both computers report why.

Today the test helper class Peer always launches ZUVO_TRANSFER_PEER with the given arguments, under whatever account runs the test. The new home-transfer test needs two cases. In one, bob's own program receives the files. In the other, root's program receives them on bob's behalf. The first case cannot be built, because Peer has no way to start the peer under another uid and gid. So I am giving the constructor an optional uid/gid pair. It defaults to std::nullopt, so every existing caller keeps today's behaviour. I need <utility> for std::pair and <sys/types.h> for uid_t and gid_t.

In the implementation, I will start /usr/bin/setpriv as root when the pair is given. It sets the real and effective ids, clears supplementary groups, and then execs the peer with the original arguments. I prefer this to dropping privileges in a child-setup hook because it keeps the QProcess use simple. The environment, including the sanitizer report settings, is still passed through unchanged. The test should show that, on the unprivileged route, no file lands in the root-owned or other-account folders, the reasons match on both sides, and the folders keep their modes and times.